The batch tool can create BPS and IPS patches but cannot apply them, and it refuses to make a patch from a headered clean ROM and a headerless edited ROM. Users need `apply-patch ROM PATCH [OUT]` that works on both the copier-headered ROM and its bare dump. It should write in place only when the patch changes just sprites and palettes, and it should write nothing when the patch is for another ROM. They also want `patch-info`, a `diff` of two ROMs (with `--json`), `export-sprites`/`import-sprites` for a whole folder, and `export-sheet --indexed`. This would let batch users run a full round trip without the window.

The batch tests run the tool through `std::system` and keep stderr and the exit status. Stdout goes to /dev/null. That was enough while every command only wrote files. Now `patch-info` and `diff` report what they find on stdout, so the helper has to redirect stdout to a file in the scratch folder. `Finished` then gains an `out` string beside `err`, and the tests can compare output exactly, such as "sprite 0\npalette 2\n".

The copier header causes the main problem. Today `makeRomPatch` refuses a clean ROM with a header and an edited one without it, and the test expects status 1 for that pair. I want patches to describe the ROM without its 512-byte header. Then a patch made from a headered pair also applies to the bare dump, and mixing kinds when making a patch is no longer an error. That expectation becomes status 0, with a note that the ROMs are compared without the header.

For applying, I weighed always requiring an output file, which is simpler. But an edit that touches only sprite tiles and palette colours is what this editor makes, and rewriting the ROM in place is what users expect. So in-place is allowed only when every changed byte lies in sprite or palette data. Otherwise the command fails with status 1 and a message containing "give OUT". A patch whose source checksum does not match refuses with "The patch is for another ROM" and must not create the output file. The test checks that new2.smc does not exist. A patch made from a ROM to itself is the degenerate case: applying it to the same ROM succeeds and changes no byte. IPS carries no source checksum, so I still need to check how the IPS path recognises a foreign ROM. The only foreign case I test is with BPS.

The folder commands need strict all-or-nothing checks. `import-sprites` must refuse the whole run in three cases: the folder is missing; one picture has the wrong size (sprite-0000.png at 3×5); or one file's number names no sprite (sprite-1144.png, since 1144 is already out of range for `export-sprite`). A reversed range like "9-3" is a usage error, status 2. So are `make-patch --force`, `apply-patch` with a .zip, and `diff --indexed`. `apply-patch` on something that is not a ROM returns 1. The `--indexed` sheet must import back with no byte changed.

The existing table test covers the round trips and error statuses: exporting all sprites to the scratch folder and importing them, patches applied to themselves, and the indexed sheet. A new test covers real application. I flip bits in sprite 0 at 0x110203 and in palette 2's third colour. For both BPS and IPS I check that `patch-info` names exactly those two items, that in-place application gives the edited bytes, and that the bare dump gets the edited bytes less the header. `diff` must print nothing for identical art. `--json` must give empty arrays when only a header byte of the game differs, because `diff` lists only sprites and palettes. A patch that also changes that header byte refuses in place, works with OUT, and leaves the ROM and the edited copy untouched.

Outside this file, the IPS writer probably wants run-length records, since sprite edits often fill areas with one value. The GUI also needs an Apply Patch menu item so both front ends match.